When the utility starts in file mode with no port path given, it still builds and runs the printer selection dialog, even though there is no printer to choose. Creating the dialog's windows costs a noticeable part of startup time. File mode without a port should skip the dialog entirely and go straight to the served model's settings.

Right now ChoosePrinter always makes a CPrinterSelectDlg and hands it a copy of the settings block. Only later, inside SelectPrinter, does the file-mode branch copy kServedModelName into the dialog block's chosenPort.deviceName and return. So the dialog's windows get built for nothing. I'll move the check to the top of ChoosePrinter, limited to kModeFile with an empty portText. There I write the model name straight into block_'s chosenPort, set block.xjc from xjc_, mark startupComm_ as kStartupCommFileMode, and return before any dialog exists. File mode with a port path still goes through the dialog.

The early path must still honour terminationRequested_, so that case closes the splash and ends startup with kExitOk and "terminated". I still need to check that later startup steps don't read selectDlg_ or values the dialog normally fills in, because on this path selectDlg_ stays null. A test should pin down that file mode with an empty port creates no dialog and leaves the served model name as the device name.